The Linux running-game check reaches straight into POSIX. It uses uid_t, reads /proc through helpers that live under games/linux, and in the caller it lists /proc with opendir/readdir and asks getuid, geteuid and getpid itself. Game code should not include system headers or hold OS-specific types. It should go through the platform layer, as file status already does, and hold user ids in the same type as FileStatus::ownerId. Without this, the owner checks need casts, and the /proc reading cannot be shared or tested on its own. Behaviour must stay the same.

Today ReadProcess reads "/status" with ReadProcFile from games/linux/ProcFiles.h. It treats a non-zero `error` as fatal unless the free function MayNotRead says the read was only refused. It parses the Uid line with strtoul into uid_t. When there is no Uid line, it falls back to the owner of the /proc/PID folder and casts FileStatus::ownerId down to uid_t. ReadInside uses ReadLink for exe, ns/mnt and root, and MayNotRead(environ.error) to mark a process sealed. ProcessView holds `std::optional<uid_t>` and needs sys/types.h only for that.

I want the /proc helpers to come from the platform layer, in namespace platform. The failed read should say for itself whether it was only refused, as a method on ProcText rather than an int error code passed to a free function. ReadLink becomes platform::ReadProcLink, so the name says it is for /proc links. For user ids I take std::int64_t, the type FileStatus::ownerId already uses. Then the folder-owner fallback assigns directly, and the caller compares uid and euid with the owner from PathStatus without casts. I could keep uid_t and cast at the edges, but that keeps POSIX types in game code for no gain.

The edge cases must behave as before. A status read that fails only because it is refused still goes on, which hidepid relies on. A missing /proc/PID folder in the owner fallback still returns false, and other SystemErrors there are still ignored. A process whose environ is refused and whose exe link is empty is still sealed, and sameView still needs both the namespace link and root to match. Parsing goes from strtoul into int64, which holds any uid value. The caller's own ids must come in the same type, so it needs platform calls for the real and effective user and the process id. Listing /proc through platform::Folder needs a catch so that a missing /proc means no processes, as the failed opendir did.

Everything that used the old header has to move too: MountTable, ProcessWatch and the running-game check. The old ProcFiles files and their tests probably move into platform as well. The Windows side needs stubs for the new process calls. Tests should pin down that the process id is asked for each time, so a forked child sees its own. They should also check that the real and effective users come back separately in both directions, which needs root and setresuid, and is skipped otherwise.